Generating the reliquidation/gratification file for Previred is slow on companies with many employees. For every employee row it looks up that employee's personnel movements with a separate query, and MovPersonal has no index by employee, so each lookup reads the whole table. The month's movements should be read once, and each employee should still get exactly their own movement days for that company and month. The existing advisory when worked days plus movement days exceed the monthly days must still appear as before.

Today GenArchReliqGratif calls GetMovsPersonal(x.idEmpl, ctx.anoMes, ctx.diasMes) for every row of the main query. If that returns nullopt, the run aborts with "no se pudieron leer sus movimientos de personal". The main Previred generator already avoids this per-employee scan with a private PorEmpleado class. That class reads the month's rows of a table in one query keyed by its first column and hands each employee a small recordset. DiasMovsPersonal(Recordset&, ...) already computes the days from rows that have been read.

I don't want a second copy of PorEmpleado, so I'll move it into the shared header as PrevPorEmpleado. Its Lee will return false on failure through OpenRsParams instead of using AbreRs, so each caller picks its own error text. The generator wraps its four loads in a lambda that throws Fallo. The reliquidation reads MovPersonal once, filtered by idEmpresa and AnoMes and ordered by IdEmpl, Desde, before opening the main query. If that read fails it throws with gDbErrDesc. Per row it uses DiasMovsPersonal(*movs.De(x.idEmpl), ...). De returns an empty recordset for an employee without movements, which should give 0 days.

The test has to pin down the filtering, because that is where grouping in memory could go wrong. Ana (41) in company 3 has a leave from the 20th to the 25th and a hiring on the 10th, and her DiasMensuales is set to 10. She should get 15 movement days and the advisory on both her rows. Luis (42) has a February movement and another company has a March movement for employee 42, and neither should count. Exactly two "Adv" observations, both Ana's with the exact text, confirm that month, company and employee are all respected.